The comments over several tests are long and hard to scan. The one over the hints test in this file takes four lines to say what the test checks. It should say the same in about half the room, so a reader sees the test's point at a glance.

The comment above RefusedWhenOffAndNoDrawOfTheGameChangesWhenAsked covers two things. With --hints=never, a line holding only "?" is refused, with no picture and no shot spent. With hints on, a "?" line and then an empty line fire at the square the hint aims at, and this leaves the computer's shots and every draw of the game as they were. The wording is accurate but heavy, and the test's name already carries much of it.

I am tightening it to two lines. It keeps the refusal with --hints=never, the fact that no shot is spent, the "?" then empty line firing where the hint aims, and that no draw changes. I drop "no picture" and the separate mention of the computer's shots. The test body still checks those, and "no draw changes" probably covers the computer's shots anyway. Nothing in the test's code changes, so no new test is needed. I only need to check that the shorter comment still matches what the assertions actually pin down.